The game's state fields, members and text boxes still carry terse German names such as ReihenWort, PosReihe, Buchstabe, Verbraucht, Punkte, Text1 and Timer1. Anyone reading the code or tests has to guess what they mean. They should get descriptive English names that say what each one holds, and game behaviour must stay exactly the same. The background-index tests then need to follow the new names.

The game state currently exposes the word found along the row and its starting column as ReihenWort and PosReihe. Siblings such as SpaltenWort, Punkte, Verbraucht and Knopf are named the same way, and the text boxes are simply Text1 to Text3. The state struct is called Form1State. The code works, but the names tell a reader nothing unless they know the German and the old form layout. I am renaming the state to GameState and the fields to things like rowWord, rowWordStart, columnWord, columnWordStart, score, lettersUsed, hand and pickedButton. The text boxes become WordsCounter, ScoreCounter and LastWords. Adding English aliases next to the old names would leave two vocabularies in the code, so a straight rename is cleaner.

Behaviour stays identical, so the background-index tests only need their assertions on the state switched to rowWord and rowWordStart. They still check that HAUS is found at start 1 after two background starts, that a fresh vocabulary gives AUS at 2, and that prepareSearch takes the worker-built index with exactly one notification. Every other test and caller that touches these fields probably needs the same mechanical update, and a full build will catch any I miss.